A still from velmor-render does not line up with what the live view shows for the same --view and --up. The still has its own camera, with its own framing, projection and zoom range (0.1 to 10). This differs from view mode, whose zoom runs from 0.05 to 50. A picture made from a view someone set up interactively should therefore match that view pixel for pixel at one sample a pixel. The zoom the command accepts should be view mode's range. The help text should say so, and it should say what field of view the camera has.

Today the still program has a camera of its own. StillOptions carries azimuth, elevation and zoom as separate doubles, plus a StillUp enum. still_fit places the scene, and still_camera builds a Matrix from those numbers for a width by height picture. still_draw then gathers RenderItems and calls render_clear_objects. parse_view accepts a zoom from 0.1 to 10. View mode has its own ViewCamera, zoom range and projection in frame, so the two can drift apart, and a still taken "from the same view" is not guaranteed to be what the user saw.

The cleanest fix is to stop keeping a second camera. StillOptions holds a ViewCamera whose default is frame_view_start(UpAxis::file_z), and --up sets its up field. The scene is framed with frame_fit_scene instead of still_fit. still_draw builds a ViewState and calls frame_draw_view at the supersampled size. I could instead keep still_camera and try to make its numbers agree with view mode's, but two parallel implementations would drift again. Going through view mode's drawing path also makes items_of, still_fit and still_camera unnecessary.

Supersampling still works without extra care. The projection places pixel (i, j) at (i + 0.5, j + 0.5), so drawing at factor times the size puts each block's centre on the output pixel's centre, and the average stays correct. still_draw's face_colours becomes non-const because ViewState holds it that way. For parsing, I want view mode's own --view parser, view_argument_parse, so the zoom bounds are exactly view_zoom_min and view_zoom_max. Those bounds become named constants next to ViewCamera. The help text needs the new zoom range, and it should mention that the camera sees 30 degrees across the smaller side.

Edge cases for refusal include a zoom just under the minimum (0.04), one just over the maximum (51), and a trailing comma with nothing after it. The old refusal test rejected zoom 0. That value is still out of range, but the bounds themselves are what should be pinned now. Whether view_argument_parse rejects an empty third field still needs checking against its implementation; the test will tell.

The main test renders with --samples 1 at a few sizes, some square and some not, both up axes, and zooms at both extremes. It compares against frame_draw_view on a separately loaded and fitted scene with the same ViewCamera. Alpha is forced to opaque on the reference, since the still adds alpha and the frame does not. The default view should be compared against frame_view_start itself, so that the default stays tied to view mode.